When a class-library form is hosted in the external-form panel, it does not really behave as part of the dialog. It should sit inside the panel and take the panel's focus and activation. Its own dialog-key wishes should stand, and the host should learn the panel's window and which window's dialog keys to process. Finally, swapping or freeing the panel must not destroy the hosted form's window.

Today the panel's holder answers only Invalidate. For GetHandle the interface default writes 0, so a hosted form never learns the panel's window. WM_GETDLGCODE gets a fixed DLGC_WANTARROWS | DLGC_WANTCHARS whenever a form is hosted, whatever the form wants. Nothing passes focus or activation on to the form. SetExternalForm sets the holder after remaking the window, but FHostedForm is assigned first. In the destructor the form's window, if it is parented in the panel, is probably freed with the panel.

I'll add one ReleaseHostedForm for both the destructor and SetExternalForm. It hides the form, clears the holder, and unparents every child control so it leaves with the form. I'll also add a HostedWindow lookup through FindControl, so WM_GETDLGCODE is forwarded to the real window. GetHandle returns the panel handle, or 0 when none is allocated. SetDialogHandle sets Application().DialogHandle. WM_SETFOCUS and WM_ACTIVATE call SetFocus on the form. The header needs these declarations. A test should check that the form is parented, sized, and focused, that the dialog code is forwarded once, and that SetDialogHandle returns S_OK.